Two pieces of the topic-deletion code are duplicated. The loop that compacts the topic collection's parallel item and key vectors is written out in both bulk removal and removal of a whole file. The steps for taking a topic out of a combined file that keeps other topics are written out in both single and batch deletion. The copies can drift apart, and a fix to one can miss the other. I want each piece to exist once, with deletion behaving as it does now: same order kept, same records, same marks for the next save.

TTopicCollection keeps items_ and keys_ as parallel vectors, keys_ being the upper-case name lines. removeAll and removeFile each walk items_, skip the doomed entries, move survivors down together with their keys, and resize both vectors to the kept count. The only difference is the test. removeAll checks membership in a set of entry pointers. removeFile compares the entry's file with the given name. Each first cleans byFile_ itself: removeAll erases the entries from their file lists, and removeFile erases the whole file key and returns early when there is none.

I will pull the loop into one private member template that takes a predicate on a const TTopicEntry pointer. Both callers pass a lambda, and byFile_ stays their job, as the header comment will say. I prefer a template to a std::function parameter: the predicate is called once per item, and nobody outside the class needs it. Making it a free algorithm over two vectors would hide the invariant that items_ and keys_ move together, and that invariant is exactly what a second copy could break. The template is defined in the source file after its first use in removeAll. That is fine because nothing outside this file instantiates it.

The second duplication is in HelpProject. When the deleted topic's file still holds other topics, deleteTopic and deleteTopics both do four things. They hand tkFirstCombined to others.front() if the leaving entry had it. They record the name and text in deleted_ under the file. They pick the first remaining entry not held by an editor, fill texts from disk if it has none and mark it tsChanged. If every remaining entry is in an editor, they set rewritePending on the front one. I will give this one home in leaveCombinedFile(entry, others), using entry->file for the file. deleteTopic calls it once, and deleteTopics calls it for each entry of a group.

The batch loop needs a check, because it used to record all of a group's deletions before choosing the mark once. Calling the helper per entry repeats the mark step. The second time, the mark chosen first is no longer tsInEditor, so the same entry is chosen again. It probably has its text by then, so the disk read should not repeat, but I want to confirm that fillTextsFromDisk gives it one. Setting tsChanged or rewritePending twice changes nothing. The kind handoff was per entry already. One ordering does change: for later entries of a group, the deleted_ text is now captured after the first disk fill rather than before. Those entries are still in the collection at that point, so the fill may now give them text they lacked. That needs a look at how deleted_ texts are used, though more text there is probably no harm. As before, others must be non-empty and all entries of a group must share one file.

The declarations go in the header: removeItemsIf as a private template next to items_, and leaveCombinedFile beside removeEntriesOf. The delete benchmarks can share one open-delete-save harness with a restore step. Nothing else should need to change.

Tests should pin down behaviour, since the structure is what moves. After removeAll and removeFile, the survivors keep their order, and lookup by name still finds each one, which shows keys_ stayed aligned. Deleting the first topic of a combined file passes tkFirstCombined to the next. Deleting several topics from one combined file, singly and in a batch, leaves one entry tsChanged, or rewritePending when all are in editors. The save after that writes the file without the deleted topics.